Receiving a file over the serial line into an existing file has no test for what happens when the disk fails partway through. If creating, writing, syncing, closing or renaming the new file fails (for example with a full disk), the user must still have the old file exactly as it was. The received bytes must not vanish silently: they stay unread, are counted as unsaved, or sit in a temporary file that the summary names. The reason given must name the path and the system error. Today none of this is checked, so a regression could destroy data without anyone noticing.

The receive path writes through an atomic file: a temporary is created, written, synced, closed and then renamed over the target. The worker keeps received bytes in `pending` until they are written, and the transfer state carries a stop code, a write error, an unsaved-byte count and a saved-in path. Real disk errors can't be produced on demand, though, so none of these failure branches is exercised. I want a way to make any single step fail with a chosen errno. That means a planted-failure hook that the platform file classes consult before each real call. For AtomicFile that is Create, Write, Sync, Close and Rename. For TextFile it is Create, Write or Flush, and Close. Planting a failure at the call site is better than mocking the whole file class. The real code paths still run, including the real close after a planted sync failure, so the temporary is handled exactly as it would be in the field.

The outcome differs by step, so the test is a table. A Create failure happens before any port data is taken, so the prompter should show "path: strerror(ENOSPC)" and nothing more. A Write failure leaves the three bytes "abc" unwritten, so `bytes_unsaved` is 3. Sync, Close and Rename failures happen after the data went to the temporary, so `bytes_unsaved` is 0 and `saved_in` holds "abc". In every row the target must still read "OLD\r\n". Wherever the transfer ran, the stop code is kWriteFailed and `write_error` contains the reason. The Close row needs care: a planted error must win only when close itself succeeded and no earlier error was set.

In the test I make the profile volatile, so the received file is the only thing written and a planted failure can't land on the settings file instead. I clear the planted failure after each transfer and remove the temporary between rows, so later iterations start clean.